The download integrity tests should prove two more things about a finished download. First, the folder holding partial downloads is readable only by its owner (mode 0700), even when the process umask is the usual 022. Second, a finished operation is actually freed once the caller drops its last reference, so it does not keep itself alive. The file should also be cut back to its real subject, bytes on disk: a whole file and a file paused and resumed many times. Request-header details, continuation from stored resume data and Range-ignoring servers should be covered elsewhere.

Right now this file checks more than its opening comment claims to. FinishedFileIsWholeAndGoneAfterTheCall runs a 4 MiB download twice: once with the delegate moving the file, once leaving it where it is. It checks the hand-over, the sum of progress and the absence of resumes. TenPauseResumeCyclesGiveTheSameBytes then also reads the site's access log and expects exactly ten continuation requests. Each must have a Range of `bytes=N-` matching the paused offset, a non-empty If-Range, and status 206. Two more tests cover a fresh operation continuing from stored resume data and a server that ignores Range. Nothing checks the permissions of the partial folder, and nothing checks that a finished Downloader is destroyed once the test drops it.

Both new guarantees fit best in the whole-file test, since it already runs a download to completion in both delegate modes. For the folder, I set `::umask(022)` before the loop. With the default umask a folder created with normal permissions would come out 0755, so a 0700 result proves the code sets the mode on purpose rather than depending on the environment. After runToEnd I stat `partialFolder` and compare `st_mode & 0777` with 0700. That needs `<sys/stat.h>` and `QFile::encodeName` for the path. The umask call changes process state for the rest of the test binary. 022 is the common default, so I accept that, but it is worth keeping in mind if another test ever depends on a stricter mask.

For the release check, `downloader` can no longer be const, because I reset it. I take a `std::weak_ptr<Downloader>` before resetting, then wait with `waitUntil(..., kWaitMs)` until it expires. I wait instead of asserting at once because the session or its queue may drop its last internal reference asynchronously after completion. The check has to come after every other expectation in the iteration that uses `downloader`. It runs once per delegate mode, because the moved and unmoved paths may end differently inside.

I am moving the wire-level access-log assertions out of the ten-cycle test. The byte comparison and the empty-partials check already show that the resumes produced the right file. How each continuation request was guarded is a question about the resume protocol, not about integrity. FreshOperationContinuesFromStoredResumeData and RangeIgnoringServerStartsOverFromZero also leave this file. The header comment then drops the "fresh operation" and "server that ignores Range" clauses, so it matches what stays. The pause/resume loop itself and its `pausedAt` bookkeeping stay.

Before this lands, I still need to confirm that the dropped behaviours are covered somewhere else. Those are the Range and If-Range headers on continuations, resume offsets from stored resume data, and restart-from-zero when the server ignores Range. The resume matrix already has a RangeIgnoring route, and the operation tests seem to be getting rearranged at the same time, with their own resume-data cases trimmed. So I need to check that nothing ends up covered nowhere. The shared support header now provides `describe`, which this file keeps using.

The tests should pin down that the partial folder is exactly 0700 under umask 022 in both delegate modes. They should also show that the Downloader weak pointer expires within the wait limit once the caller's reference is gone. The whole-file and ten-cycle byte checks stay as they are.